The fuzzer's random text and font choices cover only a narrow set of Japanese characters and font faces. It never produces fullwidth yen, wave dash or minus, and never uses a face name containing half-width katakana. Encoding or width bugs around these therefore go unexercised. The generator should include such cases.

Right now `Text` builds strings by mixing ASCII with picks from `kWide`. That table holds hiragana, kanji, fullwidth Latin and digits, the long vowel mark and katakana. Case 6 of `Next` picks a face from `kFaces`, which has the Latin names plus "ＭＳ ゴシック" with fullwidth letters. Missing are the characters that most often go wrong in Shift_JIS/CP932 or Unicode round-trips: "￥", "～" and "－". Also missing is a face name that mixes kanji with half-width katakana, such as "HGP創英ﾌﾟﾚｾﾞﾝｽEB".

The simplest fix is to add entries to the existing tables. `c.One(kFaces)` and the `kWide` selection probably take their size from the array, so nothing else should need to change. I should still confirm that `Text` indexes `kWide` through the array size and not a hard-coded count. A test should check that generated operations can include these strings and that they pass through `--text` and the font argument unchanged.